The trail code that saves and restores a search level walks the conflict set word by word, with its own loop over SET_WORDS_MAX and a per-word visitor. Other places that visit set members do the same thing by hand. This spreads the member order, highest index first, across several copies, and the order has to match exactly between saving and restoring. I want every walk over an activity set to use the one whole-set visit in descending order, with no per-word loops left. Saved and restored state, and arc order, must stay exactly as they are now.

Right now push_level copies the conflict set into saved_conflict[L] one word at a time. Inside the same loop it visits each word's members through for_each_in_word and stores succ_set, pred_set, succ_count and pred_count for each member into consecutive slots, starting at level_slot_base[L]. restore_level runs the same loop in reverse direction of data flow. It copies saved_conflict[L] back, then refills the model from the slots. The slots have no index of their own, so correctness depends only on both functions visiting members in the same order. The present order is words from high to low and bits from high to low within each word, which is descending activity index.

for_each_member already visits a set in descending index order, so it gives the same slot order. I can then assign the whole ActivitySet instead of copying it word by word, and for_each_in_word can be deleted once nothing calls it. take_next_node's arc loop also moves to it, and arcs still go in highest first. evaluate_alternative moves to it too. I would rather use the whole-set visitor than keep a word-level helper, because its two 64-bit halves already rely on rows being zero beyond the instance's activities. Because the halves pair 32-bit words, the header should assert a little-endian layout. One difference in evaluate_alternative needs a look: the visitor cannot break out early, so the list is filled completely and the count is recorded before the non-minimal return.

An empty conflict set must leave level_slot_base[L + 1] equal to the base. A test should push a level, change the model for the conflict members, restore, and check every saved field comes back. It should also use members in different words so that a mismatch in order would show, and it should check the order in which arcs are added.